The four operation buttons on the main form (Command3, Command6, Command7 and Command8) do not yet carry out the chip operations on the file named in the textNomeFile box. Each should act on that file name. Command3 programs the chip from the file. Command6 reads the chip back into the named file. Command7 verifies the chip against the file. Command8 checks whether the chip is blank. Each must show the progress window while it runs and report its result through the usual operator messages, such as CORRETTO, TERMINATO, VERIFICA ESEGUITA CORRETTAMENTE and IL CHIP NON E' VUOTO. Afterwards the form must be idle again.

The form already has the text box and the four buttons. It also has the progress window, which is created on the first tick and follows the counter, and an operator message channel. What is probably missing is the wiring: a click on these buttons needs to take the path from textNomeFile and drive the matching transfer over the serial link to the programmer. I'll check what the handlers do today before I change them. The connection, progress and messaging pieces already exist, so each button should reuse them and not invent its own feedback.

Each handler should read the box text at the moment of the click, not a cached value. The test relies on this: it changes the box between Command3 and Command6 and expects the read to land in the new file. The program path seems to finish within the click, because the test expects CORRETTO as the last message with no waiting. The read, verify and blank-check paths are asynchronous and end with their own messages. I'll keep that split as it is and not force every operation into one style.

There are edge cases to handle. The progress window has to be visible while the operator message is on screen, and it has to be hidden again once the last operation ends. The receive mode must return to RxMode::Idle after the final operation, so that a later click doesn't find a half-finished state. File I/O errors such as open or write failures should produce an operator message, not a silent return.

The test should run all four operations in sequence against the simulator. It writes a 32768-byte patterned image to a temporary file. After Command3 it checks that the simulated chip holds exactly that image and that progress was visible when a message appeared. After Command6 it checks that the copy file matches byte for byte. It then expects the verify success message, and "not blank" from the blank check, since the chip is programmed. Finally it checks that the progress window is hidden and rxMode is Idle.